Saving a vocabulary entry currently asks the user questions from inside the storage layer, so every caller, even a lexicon takeover or a test, has to supply something that answers dialogs. It should be the vocabulary service that asks, with the store only reporting what conflict it found. Taking a lexicon lemma over should also report the existing entry when a namesake has turned up in the meantime, not return no id. The form and lexicon analyses should share one analysis setup per application rather than each building their own.

Today `TVokabelSpeicher` is built from the data manager plus an `IRueckfrage`, and it decides during `Speichern` or `VokabelAnlegen` whether to ask about a namesake. `LexikonLemmaUebernehmen` therefore takes an `IRueckfrage` too, and the lexicon tests pass a `Nein` answerer just to satisfy it. The takeover sets `vokabelId` only when the result is `Gespeichert`. So if a same-named entry was stored after the look-up it does earlier, the caller gets no id and no hint that the entry already exists. Separately, `TFormendienst` creates its own `TFormenmanager`, `TAnalysequelleSql` and `TFormanalyse`, and `TLexikonAnalyse` is constructed straight from a `TDatenmanager`, so each user builds its own analysis setup.

I plan to have the store return an outcome instead of asking. The `Ergebnis` will carry an `Ausgang` (such as `Gleichlautend` or `Belegt`), the other entry's id in `andere`, and the previous headword and part of speech. `Speichern` will accept a `Loesung` (`Ersetzen` or `Daneben`) on a second call. `TVokabeldienst::Speichern` will then ask the user with its own texts (`GleichlautendText`, `BelegtText`). Default to "Nein", because overwriting changes the entry in every lesson, and retry with the chosen resolution. If a second conflict comes up, for example when the entry was renamed and then deleted meanwhile, I will treat it as a failed save and not ask again. I prefer this to keeping a callback interface on the store. A callback still ties storage to dialogs and still forces non-interactive callers to invent answers. The lexicon takeover needs no question at all: it stores the entry, or reports the namesake via `e.andere` with `vorhanden` set.

For analysis I will introduce a service that owns the forms manager, the SQL source and the form analysis. The core will expose it, and `TFormendienst` will use the core's instance or create its own when built without a core. The lexicon analysis will come from that service, and `TLexikonAnalyse` will take the service instead of the data manager. The place that analyses will wrap each call in a read session on the shared source. Other callers of `TVokabelSpeicher`, `LexikonLemmaUebernehmen` and `TLexikonAnalyse` probably need the same adjustments and still need a look.

In the tests I construct `TVokabelSpeicher` and call `LexikonLemmaUebernehmen` without an answerer, and I build the lexicon analysis through the service. The existing checks should still hold. A repeated takeover returns `vorhanden` with the same id, and the vocabulary table count stays at 2. After the takeover, analysing "amat" yields no hits from the lexicon. The `Nein` object in the takeover test then probably becomes unused. A test for a namesake stored between look-up and save would be worth adding.